Querying a master's full list is far heavier than it should be. Large runs, with tens of thousands of servers, spend much of their memory and time on bookkeeping rather than on packets. Every queued try, every listed address and every added server costs its own small allocation, and per-send work is repeated even though it cannot change within a tick. Country lookups also run when nothing will show or use them. Large runs should be lean, while keeping the same servers queried, the same retries and timeouts, the same give-ups, and the same "ip:port" list output.

Today `tick` files one `Due` entry per send in `m_due`. A tick that sends a whole batch of fresh targets therefore pushes that many heap entries, and they all carry the same due time: `now` plus either the timeout or `retryDelayNs()`. Each `sendTo` also calls `retryDelayNs()` and `roundTripKnown()` again, and it copies the address out of the sink through `ipOf`/`portOf`. With listing only, `m_listed` keeps a separate `QByteArray` for every listed address. `addServer` takes owning arrays, and `protocolSet` hashes the protocol list on every call, even though nearly every target has the same list as the one before. The parse context's `country` callback is installed even without details, so replies get looked up for nothing.

The largest saving is in the due queue. A `Due` should describe a range of targets, `first` to `first + count - 1`, that share `at` and `tries`. Within one tick, `now` and the retry delay are fixed, and every fresh target leaves `sendTo` with one try, so they all get the same due time and can share one entry. I still check that the due time matches and that the indices are contiguous before extending a range, so a change in either cannot merge entries wrongly. Retries go back as single entries, because after a retry the targets in a range no longer move together. `refileUnmeasured` keeps filing single entries as well. To support this, `sendTo` should stop pushing and instead return the due time, letting the caller decide how to file it. I considered keeping one entry per target and only shrinking the struct, but that still costs a heap operation per target per tick.

The loop over due entries has edge cases. A target inside a range may already be answered, or may have been filed again with a different `tries`; it gets skipped, exactly as the single-entry check did before. A target past `m_options.retries` counts toward `m_givenUp` once. If `maySend()` fails partway through a range, the rest of the range has to go back onto the queue with `first` advanced and `count` reduced. Nothing may be lost or sent twice, and the loop breaks as before. I compute `retryDelayNs()` and `roundTripKnown()` once per tick. The assumption is that replies are read on this thread between ticks, so the measurement cannot change while the tick is sending. `m_measured` then decides whether a send goes into `m_unmeasured`.

The smaller savings follow the same idea. The listed addresses become one `std::string` of "ip:port\n" lines, with the port written by `std::to_chars`. `sendTo` reuses the storage of a member `m_sendIp` through the sink's `addressOf`. `addServer` borrows its host through `fromRawData`, which is fine because the sink keeps its own copy. `protocolSet` first compares against the last set it returned. The `memcmp` needs a guard for the empty view, since its data pointer may be null. Only on a miss does it build a key and hash it. The country callback is installed only when `details` is set.

Other parts have to change with this. The header's `Due`, `sendTo` and `listed()` change shape. Whatever prints the list only needs a look: it has to write `listedLines()` directly, without adding a newline of its own. The sink has to provide `addressOf`. I should also confirm that nothing needs a country when there are no details, since I am assuming only JSON output or a filter reads it.

Tests should pin down several behaviours. A list of many servers must be sent to exactly once each per try. Retries and timeouts must fire at the same times as before, and `m_givenUp` must count each abandoned server exactly once. A byte or packet rate limit that blocks mid-range must resume the remaining targets on the next tick without skipping any or sending any twice. The listed output must match the old "ip:port" text byte for byte. Targets with mixed protocol lists must still get the correct set index, including after a different list appears between two identical ones.